The scripted session fake that the provider tests use cannot yet describe the servers the provider now has to handle. It answers the connect-time server-properties query with only version, server name and login, so no test can present an Azure SQL Database, a Managed Instance, a Synapse pool or an old server that answers NULL. It also cannot show which connection ran a statement, and it cannot fail just one of several connections. Tests need all of this to cover connecting to Azure engines, including when a second connection is opened, without changing existing tests.

Today `ScriptedStatement` records each call as the statement text plus its parameters. `answerServer` scripts the `SERVERPROPERTY('ProductVersion')` query with three columns: product_version, server_name and login_name. The opener throws `openError` on every open attempt whenever it is set. Each `ScriptedSession` holds only the shared script and an open flag, so every session looks the same to a test.

The provider's server-properties query now also returns `engine_edition` and `current_db`. `connect` reads column 3 through `EngineOfEdition` and rejects editions 6, 7 and 11. When `Feature::DatabaseSwitch` is unavailable, it passes column 4 to `openServerSession`, which probably opens a further session with a different connection string. A fake that answers three columns leaves those reads empty. A fake whose sessions are all alike cannot show whether a later statement ran on the first connection or on the new one.

My plan is to give `answerServer` two more parameters: a `QVariant` engine edition, so a test can pass NULL for a server that does not know the property, and the current database name. In the header they default to 3 and "master", so existing callers keep scripting an ordinary SQL Server. The opener already has `connection.text`, so I hand it to `ScriptedSession`, which passes it to each `ScriptedStatement`. Every `Call` then records the session that ran it. I could number sessions by open order instead, but that ties tests to the order of opening. The connection string is what actually tells the server connection from the database connection. For partial failures I add `openErrorWhen`: when it is empty, `openError` fails every open as before; otherwise it fails only opens whose connection string contains it, ignoring case. This lets a test fail the second connection while the first one succeeds.

On edge cases: the default `ScriptedSession()` constructor and the defaulted `connectString` leave the session string empty, so sessions built directly still work. `sessionsOpened` is incremented only after the error check, so a filtered failure does not count as an opened session. The throw still copies `*openError`, so callers see the same error as before.

Tests should check several things. Engine edition 5 connects as Azure SQL Database and the later statements record the second session's connection string. Edition 8 connects as a Managed Instance. Editions 6, 7 and 11 are refused. NULL is treated as SQL Server. With `openErrorWhen` set, a failure of the second open surfaces from `connect` while the first open succeeds. Existing tests calling `answerServer` with three arguments should still pass.